When the operator follows a moved camera during measuring, only the debug log records it. The day's session log, which sits beside the kept pictures and videos, says nothing. The follow, with what moved and by how much, should be noted there too, so a session's record is complete.

Today CameraWatchBar::follow writes followedLogText only to the debug log and emits gridChanged. PictureKeeper can already append to the session log, but appendSessionLog works out the folder from the path of a kept file. A camera follow keeps no file, so there is no file path to take the folder from. I'll split the folder-choosing and writing into a helper that takes the folder directly. appendSessionLog stays a thin wrapper over it. The new public logCameraFollowed passes the absolute video directory, or an empty folder when none is set, and a note line built by a new NoteLogLine. That line names no file, so the log viewers should pass it by, though I still need to check how they parse lines. CameraWatchBar gets a followed signal that carries the same text it writes to the debug log. Measure connects that signal to the keeper. The test should check that the session log holds a stamped "Camera followed on grid 1: buoys moved 3.0" line.